When a conversion is recorded, every distinct progress percent becomes a full event of its own. A spline output pass sets a value every few points, so those events pile up and cost more to record and to play back than the values themselves. Progress should be kept much more cheaply, and playback must still set the same values in the same order and the same number of times.

Today `ConversionRecorder::value` looks at the last event. If it is a `Value` event with the same percent, it bumps `repeat`. If not, it adds a new `Value` event through `add`, which fills the kind, the value and a `firstText` index. Every change in percent therefore costs a whole `RecordedEvent`, and a spline changes percent often. I want a run of consecutive value calls to become one event that points into a separate `values` array on `RecordedStretch`. Each entry holds a percent and its repeat count. The event carries a `count`, and a renamed `first` index that points at values for this kind and at texts for the others. Equal values in a row still fold into one entry's repeat, which keeps the per-tenth saving. I prefer this over growing `RecordedEvent` further, because a value then costs only a small record and the event list stays short. Resetting the stretch must also empty `values`.

Edge cases: the first value after a label or any other event has to start a new `Values` event, with `first` set to the current size of `values`. Playback has to walk `values[first, first+count)` and call `setValue` `repeat` times for each entry. A test should record interleaved labels and values, including runs of equal values, and check that the calls come back in exactly the same order.